Today a particle that leaves the computed jet field, either past its radius or past its last cross-section, ends its flight there. It should instead keep flying through the still surrounding gas at room temperature until it reaches the plane, so that far-out or slow particles still get a result. The result should tell a particle landing on the substrate apart from one crossing the plane beside it.

Right now the gas lookup in ParticleFlight only says whether the position is inside the field. When it is not, the flight stops. The still gas beyond the jet has no representation at all. The only room-temperature value is a 300 K constant in the flight header, used for radiation. To fix this, I want the field itself to carry the temperature of the surroundings, so I am adding an ambientTemperature member to JetField in this header. It defaults to a shared kRoomTemperature, and the flight's kAmbientTemperature can then alias that same constant instead of repeating 300.

Keeping the value on the field, rather than in a flight-only constant, puts the gas description in one place. The gas there is the table's gas at rest. Elsewhere, the lookup returns a region, and a step that crosses the edge keeps the gas it started in. A test should fly a particle beyond the edge and compare it with a flight in still argon at room temperature: it should follow a straight line, slowing and cooling, and be reported as missing sideways beside a small substrate.